The step-by-step drawing comparison still reports text-line mismatches that are not real. A listing in the drawing area runs on past the area's foot. When one side writes or drops a line higher up, the last one or two lines on the other side cross that edge, and the checker then reports differing line counts and contents.

Separately, a vertical spherical dial at a declination of exactly ±90 still gets flagged for its conical gnomon. Its flat-laid polar style stops at abscissa ±1 m. The report prints the style parallel to the wall as infinite and gives the substyle distance as its noon angle. These known differences should be recorded as a convention, not reported as errors.

In `compare`, the listing lines for each drawing (expected, subject, third) are gathered into const vectors, `te`, `ts` and `tt`. If `te` and `ts` differ in size, a mismatch is reported unless `goesOn` says the shorter drawing continues below the area. That covers one case: the shorter listing is cut. It misses the other case. A line added or missing higher up moves the lines below it, so the longer listing's tail sits just inside the area while the other side's matching lines have crossed the foot. The counts then differ, and every later line comparison is off.

My plan is to trim the foot of the longer listing before the size check, which means the vectors can no longer be const. I count only the listing lines, those whose x is exactly `-kArea`. I trim only when the excess over the other side is one or two lines, and only when the listing has at least two lines, so a line spacing exists. I take the spacing as the gap between the last two listing ys. The drop is allowed only if each of the last n lines lies beyond `kArea - n*step`, meaning a shift of n lines would carry it out of the area. Then I erase n listing lines from the back and leave other text alone. I apply this to `te` against `ts`, to `ts` against `te`, and to `tt` against `ts`. I keep the limit of two so that a real run of missing lines still shows. I keep the position test so that a line dropped in the middle of the area is still reported. The existing `goesOn` check stays in place after the trim.

In `rulesAt`, the ±90 case for `mnuVertSph` already waives the horizontal generatrix and the first generatrix's extension. At that declination the style lies in the plane. The flat-laid style is drawn along the substyle only out to abscissa ±1 m, and the report prints the style's hypotenuse, the foot-to-centre distance and the centre as infinite. It also gives the substyle distance as the max-slope-to-noon angle. So I add "polar" and the text keys "Style:", "Distance Foot", "Center coordinates" and "Angle between max slope" to the same convention, and I extend its description to match.

Tests should pin down several cases. A listing one or two lines longer, with its tail within that many spacings of the foot, compares clean. Three extra lines, or extra lines well above the foot, still report a mismatch. The D = ±90 vertical spherical step no longer flags those keys. I should also check whether the ±90 declination handling elsewhere needs matching report tests.